The tests drive commands by bare numbers like 4017, 4119 or 4165. Nothing says what these numbers are, so a wrong one goes unnoticed. Every operation call also has to repeat its property page and parameter block. Each fixture resets the live settings and command flags by hand as well. Tests should name commands, and the page and block should follow from the command. The state reset should happen once for every test.

Right now `Brighten` calls `RunFloatOperation(4017, 12, &block, sizeof block, …)`. Only that call ties the number 4017 to "page 12, basic block". The Ctrl test then checks `f2OperationId` against 4017 again. The print, image-view and F2/F3 tests work the same way with 4119, 4124, 4020, 4165, 4167 and 4277. A typo in any of these would still compile and just drive the wrong command.

I'll give the commands named values in a `CommandId` enumeration and switch the tests to them. `RunFloatOperation` will take only the id, and the command itself will supply its page and parameter block. The fixture comment then says that `MultiplyDivideByConstant` keeps the basic block and shows page 12. I'm not using named constants next to the old signature, because the page and block would still be repeated at every call.

Some spots still need a look:
- `Dispatch` and `QueryCommand` must accept the enum.
- `f2OperationId` must still compare against both the enum and plain values like 6000 and 5001.
- `operationList` stores ints, so those sites need `int(...)`.

The `SetDefaults()` call and the `Flags()` reset move into the shared `ZepTest::SetUp`. That base setup is probably where they should live for every test, so each fixture can drop its own copy.

The Ctrl test should still show four things:
- `Brighten` returns false.
- The pixel stays at 11.
- `f2OperationId` becomes `MultiplyDivideByConstant`.
- `CtrlHeld` is cleared.